Several backup engine source files each define their own private one-line helper for reaching the job logger through the Manager singleton. The helpers are duplicated and inconsistent: most are called Report() and return a reference, while one is called TheLogger() and returns a pointer. Call sites therefore read differently from file to file. I want every engine file, including the comparison engine, to reach the logger through one shared accessor with a single name and form. What the log window receives must stay exactly the same: log lines, task text, status text and progress range and values.

In this file an anonymous-namespace function, Report(), dereferences Manager::Instance()->GetLogger() and returns a Logger&. ComparisonEngine uses it everywhere it talks to the log window. Log() forwards a line with the job. GenerateBackupInfo sets the progress range to the source file count, then sets task text, status text and progress value for each checksum it takes. DetectFileChanges does the same for the first pass over source files, and sets the progress range, progress value and status text, but no task text, for the second pass over unmatched reference files, which it counts with std::count on the matched vector.

The trouble is not in this file alone. The same Report() body appears in the archive writer and in the manifest creator. The changes-backup file has a variant named TheLogger() that returns a Logger* and is called with arrows. Four copies of one expression, under two names and two return types, make the call sites inconsistent and give nothing in return. I want one shared accessor that returns a reference. This file then loses its private Report() and calls TheLogger() with the dot form at each of its sites.

I choose the reference form over the pointer form that the changes-backup file already uses. Most of the existing copies return references, so most call sites keep the dot syntax. It also keeps the dereference of GetLogger() in a single place. I am not adding a null check. Report() already dereferences unconditionally, so the behaviour when the logger is missing does not change. If that case matters, it belongs in the shared accessor, not at the call sites.

There is a name-collision hazard. Once a shared TheLogger() exists, any file that keeps its own TheLogger() in an anonymous namespace makes every unqualified call ambiguous. So the changes-backup file's local pointer version must go in the same step, and its arrow calls must become dot calls. The archive writer and manifest creator drop their Report() and switch over. Their leftover comments about text and progress going through the Logger should still read sensibly. Each file also has to see the shared declaration. It probably comes through a header these files already include for Manager, but I need to check that in each one. While in the archive writer, I also rename kCopyChunk to kWriteChunk, since the constant sizes the pieces written to the archive file.

Every call site here keeps its arguments. The job pointer, the format strings such as "Generating checksum for: \"%s\"." and "Completed: %d , Remaining: %d", and the values passed all stay the same. The interruption_point() calls and the early return when failure is not empty are untouched. Only the way the logger is reached changes.

A test should pin down that the log window output is unchanged. For a small source tree with a reference manifest, the progress range should be set to the source file count during checksum generation and again during change detection. After that it should be set to the number of unmatched reference entries, with values climbing to each bound. The status and task strings should match the current text exactly. A build check that no engine file still defines its own logger helper would catch any copy that comes back.